Several clipboard export tests each keep their own private way of reading back what sits on the clipboard: the RTF format id, the held RTF document, and the held Unicode text. The copies differ slightly, one registering the format by a literal name, others using memcpy or byte-by-byte decoding. One shared set of readers is wanted, so every test reads the clipboard the same way.

Right now this test file defines RtfFormat, HeldDocument and HeldText inside its anonymous namespace. HeldDocument cuts the RTF bytes at the first NUL. HeldText memcpy's the CF_UNICODETEXT bytes into a u16string and cuts at the first zero unit. Another test does the same with explicit little-endian byte assembly. A shared test header registers the format as u"Rich Text Format" rather than RTF_FORMAT_NAME. A desktop test hand-rolls both paths with strlen and memcpy. None of them is wrong on its own, but they can drift apart, and a fix to one reader would not reach the others.

I'm moving the three helpers into a common header under the exporttest namespace. Here I include it and bring them in with using-declarations, so Hold and the checks below stay as they are. The other test files need the same include and using lines, or qualified calls. The shared test header should stop defining its own copies, so that nothing is defined twice. The shared HeldText should probably decode the bytes explicitly as little-endian, and must handle an empty clipboard by returning an empty string. The existing tests should still pass unchanged, since behaviour is meant to be the same.